An HTML page whose pictures sit in a folder with a non-UTF-8 name loses those pictures in the preview. Relative image references should resolve beside the page even when the folder or file name isn't valid UTF-8. Such names are ordinary on Linux filesystems.

Today the loader builds a base QUrl from baseFolder_ through QString::fromStdString, resolves the image name against it, and converts the result back with toLocalFile().toStdString(). That round trip treats the folder's bytes as UTF-8. A folder named with Latin-1 bytes gets mangled into replacement characters, so the path no longer exists and readFileBytes fails. The fix is to keep everything as bytes. I take the URL's path in fully encoded form and percent-decode it into a QByteArray, so bytes the page encodes come back exactly. I join that raw string onto baseFolder_ with joinPath and normalise it lexically. An absolute path such as /dev/zero is not joined onto baseFolder_. Going through QDir or another QString API would reintroduce the same decoding problem.

Data URLs and the rule that only local or scheme-less names are read stay unchanged. I include platform/paths.h for the helpers. The existing HTML test should move its page, pic.bmp and the FIFO into a folder named "d\xe9j\xe0". It should still see the bitmap drawn, the FIFO never opened, and /dev/zero bounded by the budget.